A query made of many free words joined by "or", such as thirty words that match nothing, takes practically forever to evaluate. The search tries every combination of candidates for these words before it concludes there is no match, so the cost grows with the number of candidates raised to the number of words. Such queries should fail or succeed quickly and give the same answers as now. That includes a present word after many absent ones, absent words beside a named variable, and a comparison with a constant that only one file passes.

Before the search, evaluateCNF calls independentVariablesSatisfiable. For each unnamed variable (its name starts with '@') it looks at every literal of every disjunction the variable appears in. If none of those literals names another variable, it tries candidates in turn on a copy of the start state until propagate succeeds for one. It only rejects early and never binds anything. The problem is the test for independence. In "nosuch0 || ... || nosuch29" all thirty variables share one disjunction, so each one sees the others and counts as dependent. The check skips all of them, and davisPutnam then walks candidates to the thirtieth power.

Independence has to be judged on the variable's own literals: the literals listed in variableLocations, where no operand is a different variable. A free word, or a comparison of an unnamed variable with a constant, then qualifies even when it sits in a disjunction with others. I'll move that check into isIndependent so the binding step reads cleanly.

An early-reject check alone would not help the case "... || BONN", because that query is satisfiable and the search would still try combinations. So I want to bind such a variable before the search, and only when doing so cannot lose a solution. The rule I'll use is dominance. For each candidate I evaluate each of the variable's literals with evaluateLiteral and rank the result: False below Undetermined below True. A candidate whose rank is at least as high on every literal can only help every disjunction holding those literals. If one candidate dominates all the others, I bind it and run propagate. If propagate fails then, no other candidate could have done better, so returning false is correct. I pick the best candidate by a pass that replaces it only when strictly dominated, and then confirm that the chosen one dominates everything. Ties keep the earliest candidate. With no candidates, ranks is empty, so there is nothing dominant.

When no candidate dominates, for example when one file passes a size comparison but fails another literal of the same variable, I fall back to the old behaviour. I reset the assignment to -1 and check that some candidate lets propagate succeed, using a trial copy of the state. With zero candidates that loop never runs, so the result is false, as it was before. These bindings must carry into the search, so the function now takes the DynamicParams by reference. evaluateCNF passes d in, and davisPutnam starts from the partly bound state. Variables bound this way are probably then skipped by the search as already assigned. I should confirm that davisPutnam only branches on variables still at -1, and check how d.used interacts with unnamed variables.

One subtlety is order. Binding an earlier variable and propagating changes d, and a later variable's ranks are computed against that state. Since independent variables only see their own operands, the ranks should not depend on other bindings. The fallback, though, now checks satisfiability on top of the earlier bindings, which is still sound.

Tests should pin down four things. Thirty absent words joined by "||" must be false, and must finish quickly. The same words followed by a present word like BONN must be true. Absent words inside a conjunction with a named variable f:iswfs must still bind f correctly. A filesize comparison against a constant that only one file passes, alongside f:filetype == pdf and the absent words, must yield the expected binding for f.